Editing an activity's planned and actual dates and efforts, copying a whole project under a new name, and importing a project from a project file all need to go through the project session. That way open views hear about the change and a read-only session refuses it. Today these operations have no route through the session, so views can go stale.

The session already wraps each store write the same way. It calls requireWritable, performs the write on m_store, then calls announce with the kind and car, as swapActivitySequences does. I want three more operations in that shape. The first changes only an activity's times. It uses m_store.changeActivityTimes, returns false when the activity is gone, and in that case announces nothing; otherwise it announces Kind::Activity for activity.carid. The other two write a whole project at once, through copy::copyProject and exchange::importProject. Each gets back the new car's key, announces Kind::Car for it and returns it. I am keeping this in the session rather than letting callers reach the store directly, because otherwise the read-only check and the signals would be skipped.

The header also has to change. The nested Kind enum moves out to project::Kind, probably so the copy and exchange code can use it without the session. ProjectSession::Kind stays as an alias, and recordsChanged now takes project::Kind. I still need to check any Q_ENUM and signal-connection users. Tests should pin down three things: a read-only session refuses all three operations; a missing activity returns false without a signal; and copy and import announce the returned car key.